When the program is told to end while a 7-Zip run is under way on the GUI thread, the wait loops without pause. The thread is busy until 7-Zip finishes or times out, and modal waits such as the import's box come back again and again. An unpack also watches only its own folder's size, so it can fill the disk's reserve that other big writers share. Callers get -1 and cannot tell why. A run should stop promptly when the program ends or the reserve would be taken, and report how it ended.

Today `Run` starts 7-Zip and loops while the process runs. Each turn checks the clock against `timeoutMs` and, every 100 ms, compares the watched folder's `FolderBytes` with `watchLimit`. On the GUI thread each turn builds a fresh `QEventLoop` with a 20 ms single-shot timer, plus quit hooks on `finished` and `readyReadStandardOutput`. Off the GUI thread it calls `waitForFinished(20)`. A timeout or an overrun kills the process, logs either "out of time" or "unpacked more than the package said", and returns -1. A crash or a failed start also returns -1, with nothing to tell them apart.

The spin comes from the per-turn loop. Once the application's event loop has been told to end, every local loop returns from `exec` at once. A new loop per turn therefore returns straight away, again and again, and the GUI thread burns until 7-Zip ends or the timeout hits. Callers above, like a modal import, see each return and show their box again. Checking a quitting flag at the top of each turn would patch this one symptom. I would rather run one `QEventLoop` for the whole run. A steady `QTimer` at `kTickMs` does the checks, and the loop exits with distinct codes: one for "process finished", one for "a check stopped it". Any other return value can only mean the loop was ended from outside, i.e. the program is ending. In that case I call `SFNoteAppQuitting` and stop with `End::Quit`. If the process has already stopped before the loop starts, I skip `exec`. I also refuse to start at all when `SFAppQuitting` is already set on the GUI thread.

The checks are pulled into one `stopFor` lambda so that both threads share them. It checks in this order: out of time, then (at most every `kWatchMs`) overrun past the limit, then, when `keepReserve` is asked for, whether the bytes still to come (`limit - written`) fit above the disk's reserve. Overrun is tested first, so that subtraction never wraps. The reserve check uses `statvfs` and `orvdisk::RoomAboveReserve` from `diskreserve.h`. Other writers' bytes on the same disk count against the room, and zero room stops the run even with nothing left to write. If `statvfs` fails I let the run go on, since the folder's own limit still bounds it.

To report why a run ended, the signature takes a `Watch` (folder, limit, keepReserve) instead of the folder and limit pair, and an optional `End*`. That pointer is set to Failed up front, to the stop reason on a kill, and to Exited only on a normal exit. A crash keeps Failed. `StopText` maps each reason to the log line, so the two old messages stay and NoRoom and Quit gain their own. Every caller that passed a watch folder and limit has to move to the struct. The callers that unpack into the download folder probably want `keepReserve` and should look at `End` to tell the user something fitting. They still need a look.

For edge cases: the output cap behaves as before, fed from `readyReadStandardOutput` in the GUI loop and by polling elsewhere, with a final `take()` after a normal end. Killing still waits up to 5000 ms. The non-GUI path keeps its 20 ms steps, now via `kTickMs`.

Tests should pin down three things. On a small tmpfs whose reserve is the floor, an unpack whose fake 7-Zip first writes a file eating the room is stopped as NoRoom and leaves nothing behind. An unpack stopped by the program's end also leaves nothing behind. And an import started right after `QCoreApplication::quit()` shows its wait box once, still finishes its turns, and shows no end box, with a watchdog so a spin fails the suite instead of hanging it.